On the map's route layer every waypoint symbol is filled in the route's colour, and the letter naming the waypoint is drawn in that same colour, so it disappears into the fill and the route cannot be read. When a route lands where it took off, the landing's letter is printed on top of the first waypoint's letter, so that square shows a muddle instead of "A". Letters should stand out from the fill on the layer. The preview, which has no fills, should keep its letters in the route's colour. A landing on the take-off point should leave the first waypoint's letter readable.

Right now the waypoint code builds one command list in map_rebuild_waypoints, and map_waypoint_redraw replays it either into the layer (argument 1) or as the preview (argument 0). The layer fills each symbol in the route's colour, and the preview skips fills; the existing test ThePreviewLeavesOutFillsAndTheKeyLeavesOutTheRoute already relies on that difference. The letter commands draw in the route's colour in both modes, which is fine on the preview but hides the glyph completely on the layer.

I want the letter to take a different colour only when it lands on a fill. Dropping the fill would undo what the layer is for, and punching the glyph out in the background colour 0 would make the letters hard to pick out from the dark map. So the layer's letters get a colour of their own, 252 in the tests, while the preview goes on using the route's colour, 251. Branching on the layer flag inside the replay keeps one command list for both modes instead of building two.

The landing problem comes from the list itself. When the last waypoint is a WAYPOINT_LANDING at the same x and z as the first, both emit a WAYPOINT_DRAW_LETTER at the same screen spot and the later one overwrites the earlier. I'll leave out the landing's letter when its position equals the first waypoint's exactly. Nudging it aside would push it into the neighbouring symbol's space. Leaving it out also keeps the test readable: the listed letter commands come out as 'A', 'B', 'C', 'D' only. I'm limiting this to the landing on the take-off point, the case the bug is about, and not every pair of coincident points.

On the preview I have to make sure nothing else lands in the letter's cell. The glyph is a 5x9 cell drawn from sx - 2, sy - 3. The square's outline sits 8 pixels out from the centre, so with no fill the cell holds only the letter. That lets the test demand an exact match in both modes.

For tests, I'll draw the route on the layer, then for each waypoint render the expected glyph with glyph_draw_5x9 into a scratch screen at the same place. Inside the 5x9 cell, the pixels in colour 252 on the map must match the glyph exactly, and there must be more than 4 of them, so an empty cell can't pass. After a clear, the preview must contain no 252 at all. The second test moves point 4 onto point 0 as a landing, checks the letter list, and then compares the 'A' cell against colour 252 on the layer and 251 on the preview with zero mismatches. Both tests need view2d_world_to_screen and the glyph drawing, so the file needs the text and view headers.

Other files change at the same time, including airfield names that keep clear of the 8-pixel waypoint symbols. That is part of the same readability effort but doesn't affect this logic. I should still check that the new letter colour is a palette entry that reads well against the route colour on every map tint.